The open-package benchmark reports only time and the number of files read. It does not show how much fresh memory an open touches, so nobody can see whether the work to make opening cheaper also cuts its memory cost. It also times only repeated opens in one process, and those reuse memory the previous open freed. The benchmark should report page faults per open and should time the first open in a process on its own.

BM_OpenPackage builds a synthetic package and opens it five times in real time. It counts the files read through FileWrapper's disk-read counter and checks that all activities arrived. Time alone hides one cost: the first touches of fresh memory. The folder nodes are gaining parent links and on-disk bookkeeping, so the memory an open touches matters. I read minor page faults from getrusage(RUSAGE_SELF) just before and just after each openPackage call. I sum them and report them as a counter averaged over iterations, next to files_read. Minor faults count those first touches. Resident size would mix in earlier state. It would also need platform-specific calls beyond sys/resource.h.

Repeated iterations understate the cost, because the allocator hands back pages the previous open freed. So I register the same function a second time under the name BM_FirstOpenPackageInTheProcess, with one iteration and placed before the five-iteration run. Registering it again is simpler than writing a copy of the body. Even placed first it follows other registered benchmarks that may have run earlier in the process. A comment says to run it alone with --benchmark_filter for a truly fresh process. The before/after bracket covers only the open itself, so the check and any untimed work are not counted. A useful check is that the first-open run shows clearly more faults per open than the repeated run.